A status bar or script that calls the Control interface's Pause method on the session bus while Orvelle is not running needs that call to start Orvelle through D-Bus activation and get a proper answer. Today nothing checks that this path works. The risk is that the call fails or lands before the interface is on the bus. A status bar's first click should simply work, with the wallpaper ending up paused by the user and nothing logged about the control interface not being exported.

The end-to-end suite already has a test where an action starts the program through D-Bus activation. It uses an ActivatingSessionBus, then quits with `orvelle quit` and waits until no window of class "orvelle" is visible. Nothing covers the Control interface path, though. A status bar probably reaches for that interface first, with `gdbus call` on tech.brackwell.Orvelle.Control.Pause at the /tech/brackwell/Orvelle object path. If the program claims its bus name before it registers the object, the activating call fails with an unknown-interface error. That is the ordering I want pinned: the interface must exist as soon as the name does.

I'll add a test alongside the existing activation one, reusing the same environment setup on a display with the "c1" suffix. It runs gdbus against the activating bus with nothing running. It asserts that gdbus exits with status 0, and it prints gdbus's standard error and the bus output when it fails. It then waits for the log line "playback decision: paused(Orvelle.PlaybackPauseReason.userPaused)", which shows the call reached the playback logic and was not just acknowledged. For cleanup it quits the same way as the neighbouring test and waits for the windows to go.

One edge case is a program that answers the call but logs "control interface not exported" on the way, for example when a registration error is swallowed. So the last check is that this text never appears in the bus output. I'm keeping the existing action test as it is, because the action path and the Control method path are separate entry points and each needs its own guard.